The LLM provider code reports failures in two different styles. The JSON parser fills in an output document and an error string through parameters, while provider construction returns an llm-specific Result type. I want both to use the project's shared expected-style result, so callers read errors one way.

Today decode_anthropic_response declares an empty StrictJson and a parse_error string, then calls parse_strict with both as out-parameters. AnthropicProvider::create returns the llm-local Result. The OpenAI decoder, read_arguments (which checks a too_deep flag on the half-filled document) and the OpenAiCompatProvider factories follow the same two patterns. parse_strict now probably returns an expected value whose error carries the message and too_deep, and create returns common::Expected<…, LlmError>. In this file I take the parsed document by reference after checking it, and I pass parsed.error().message to decode_error, so the error text reaching callers stays the same.

The header has to include the common expected header in place of llm/result.hpp. create_provider and missing_api_key_error move out of it into a separate create_provider unit. There, the error's raise() member becomes a free raise() that rethrows the cause chain as nested Errors. Tests should check that malformed bodies still decode to the same error text, that too-deep tool arguments still fail, and that refused base URLs still fail create.